Tabs can only show words and an optional icon, so screens pack counts and warnings into the label itself. The IT screen, for example, ends up with tabs like "Log událostí, řetěz přerušen" or "Zařízení, nepřipojeno 1". A tab should be able to carry a small coloured count badge and an error-coloured alert mark with short words that hide when space runs out. A screen reader should still hear one clear name for the tab. Updating these counts must not rebuild the tabs, because that takes keyboard focus away from the tab the user is on.

Today a TabItem has an id, a label and an optional Glyph, and Tabs::setItems always throws away every Part and rebuilds the buttons. That has been fine while items only changed when the whole set changed. Live counts change it. An "offline 1" or "chain broken" state can flip while the user sits on a tab, and a rebuild replaces the GroupOption under their focus. So the first thing I need is a path in setItems that recognises "same tabs, new decoration." I'll call the items the same when the sizes match, parts_ is as long as items_, and every item has the same id and the same presence of an icon. In that case I only redraw each tab through a new decorate(index) and call refresh(). Comparing the glyph itself isn't needed for this. What decides the widget tree is whether an icon box exists.

The decoration lives on TabItem. It gets a badge count as std::int64_t, shown only above 0, and a badgeTone that defaults to Tone::Err. It gets an alert flag with alertWords and a spoken override. I'm adding a constructor taking id, label and an optional icon. That keeps the existing brace-initialised call sites working, since they now meet a constructor rather than aggregate init, and it leaves the new fields defaulted. Each Part gains a badge label, a CircleX alertIcon and an alertWords label. All of them are set no-show-all so decorate controls their visibility. In a bottom bar I wrap the icon in a Gtk::Overlay with an iconBox so the badge can sit at the icon's upper right corner. In a bottom bar the alert takes the icon's place instead of adding words. Top rows put the badge after the label and the alert mark plus words beside it.

The alert words should disappear when tabs tighten, but they must stay in the accessible name. I'll reuse the layout module's MediaWatch with a TABS_NARROW_QUERY. Its change signal calls showAlertWords on every part, and that only toggles the words' visibility. The name comes from `spoken` when set. Otherwise it is the label followed by the alert words while alerting. The badge's digits must not become a separate accessible child. The screen passes the count in its own wording through `spoken`, such as "k řešení 3" versus "ke schválení 12", which the kit can't guess.

Changing placement now has to clear parts_ before calling setItems. Otherwise the "same" check would pass and keep the old top-row widgets under a bottom bar. Tone classes on the badge must be swapped, not stacked: going Err to Warn removes the err class, and a count of 0 hides the badge and drops both tone classes. The spoken name then falls back to the plain label, since the caller left `spoken` empty. The CSS classes TAB_BADGE and TAB_ALERT need rules in the stylesheet, and the alert's err colour should hold regardless of the tab's selected ink. The IT screen probably needs to stop baking the suffixes into its labels and pass them through these fields instead.

The tests should walk a badge through counts 12 in Warn, 0, and 1 in Err. After each step the buttons vector should be identical, the focused tab should still have focus, the text and visibility should follow the count, only the matching tone class should be present, and the accessible name should be right. They should also check that the tab has zero accessible children, and that dropping an item does rebuild. For alerts, a wide window should show the CircleX mark and the words. A narrow one should hide the words while the name still carries them. On the IT screen, the desktop log tab should carry the err mark. On a phone the offline count should be a warn badge, and the log's icon should become CircleX with TAB_ALERT.